The wage-tax table code truncates many long double amounts by first rounding them to a double and then cutting to whole euros. Each of these round trips through a double costs the FPU a store and a load in each direction, and they sit on hot paths such as allowances, income and table steps. The cost should drop, but every result must stay the same to the bit, including the sign of zero.

Right now TLStTab06::Tabellenfreibetraege, ArbeitnehmerpauschbetragAlt and Einkommen all call Abschneiden(static_cast<double>(...)) on long double expressions. The same pattern recurs in the 02, 04 and 10 tables and in the period conversion. Narrowing to double is the expensive step. For almost every value, cutting x itself with the tolerance gives the same whole number as cutting the double, because rounding moves x by at most 2^-53 |x|. I would rather not just drop the cast and call AbschneidenExt. The results would then differ whenever the double rounding pushes a value across a whole number, and bit-identical table results matter here.

So I add a helper in the shared rounding header, AbschneidenAlsDouble, that takes a long double. On x86 GCC it uses frndint and takes the fast path only when y, which is x with the tolerance added or subtracted by sign, sits well away from a whole number. On other targets, and for the rare close case, it keeps the old route. The edge cases I have to handle are a zero result, which must keep the sign the old code produced, |x| of 2^52 or more, and negative values above -2^-1000, which round to a double zero whose sign picks the other branch. A test should compare the helper with Abschneiden(static_cast<double>(x)) bit for bit. It should cover values near whole numbers with and without the tolerance, both zeros, tiny negatives and large magnitudes. Every call site in this file then switches to the helper.